The keyboard layout table (key captions, indices, frames, and the Frame1Twips/Frame2Twips rectangles) sits in the GUI layer. Non-widget code, such as the printing side, needs the same geometry. Move it to a shared place so the keyboard page and printing can use one definition.

Today KeyboardPage includes a local "KeyboardLayout.h" and uses the layout from the gui namespace. The tests call gui::keyboardLayout() through "gui/KeyboardLayout.h". That data is plain and has no widget dependencies: captions, indices, frame numbers, a disabled flag and twip rectangles. It probably belongs with the printing code, which draws the same keyboard. Duplicating the table would let the printed keyboard and the on-screen one drift apart. So I will move the header into print and put it in a print namespace. The GUI will depend on print, not the other way round.

In KeyboardPage this means including "print/KeyboardLayout.h" and qualifying print::Frame1Twips, print::Frame2Twips, print::KeyLabelSpec and print::keyboardLayout(). Behaviour stays the same. The test switches its include and calls print::keyboardLayout(). It should still check 104 entries and that every spec maps to a KeyLabel with the same caption. The build files and any other users of the old header still need a look.